The About screen's website and email links still point at the project's old website and mailbox, which no longer serve the project. They should lead to the project's GitHub repository and its GitHub contact address. That way users who click them land somewhere live, and feedback mail reaches the maintainers.

Right now the link module hard-codes three strings: the website host used as the label text, the website URL, and the email address that mailTarget builds its mailto link from. All of them name the old site, so the labels and both links are stale. Typing the new addresses in here would repeat the mistake. Version.h probably already carries the project homepage and email as ProjectHomepage and ProjectEmail, so I'll build WebsiteUrl and EmailAddress from those with QString::fromLatin1. That leaves one place to update next time.

WebsiteHost can't just be the repository address. The labels are sized for the old host name, and the repo address is longer, so I'll use a short fixed caption and leave a comment explaining why. The shell test also needs updating. It should pin the clicked website URL to the repository, and it should pin the mail link's address, including the blank kept before the subject and the version text that mailTarget appends.